Closing the client dialog needs one clear rule, and today the dialog has no single place that decides it. While an automation client holds the dialog, a close request should only hide the window, because the client still owns it. Otherwise the dialog should close. If file watching is on and the input did not come from the command line, the user should be told once, in Japanese, that watching will stop: 監視機能が起動中です。監視機能は終了します。 Asking again must not repeat the notice. Once the automation client goes away, the dialog should be free to close.

The dialog already keeps m_pAutoProxy, and its comment says that while an automation client holds the dialog, closing only hides the window. Nothing answers the plain question "may the dialog close now?" in one place, so that rule and the watching notice have no home that a test can reach. I plan to add CanExit() on CTabroClientDlg. It returns false whenever m_pAutoProxy is set. That check comes first, so an automation client wins even when watching is on, and no notice is shown in that case. With no proxy, it returns true. If theApp.m_WatchingMode is on and theApp.m_InputKind is not INPUT_COMMAND_LINE, it also shows the watching notice, but only while a new member, m_WatchNoticeDue, says the notice is still due. It then clears the flag so the notice appears once however many times close is asked for.

I am putting the guard in a member flag rather than a static, so each dialog instance starts fresh. A test can then build a new dialog and expect the notice again. Two things are my assumptions and need a check: that the proxy clears the dialog's m_pAutoProxy when it is destroyed, and that CreateObject wires the proxy to g_pMainDlg. The test depends on both.

The test is a parameterised table with these cases: automation client with watching off, automation client with watching on, watching off, command-line input with watching, and dropped input with watching. Each case calls CanExit twice and checks the return value and the count of messages recorded by RecordingUiHooks. That count is zero everywhere except the dropped-input case, which must record exactly one message with the exact text. After releasing the proxy, CanExit must return true. The test then resets g_pMainDlg, m_InputKind and m_WatchingMode so no global state leaks into later tests. It needs `<memory>` for unique_ptr.